GRpcStub::Create takes the channel's TLS material as four loose strings: cluster cert, encrypted private key, self cert and server common name. They are easy to pass in the wrong order. Callers that already hold the material as one bundle have to unpack it first. Create should accept that bundle directly, the same one the channel-security code and the connector already use.

Today Create takes cluster_cert, self_cert_priv_key_encrypted, self_cert and grpc_server_common_name as separate strings. It copies them into a local GRpcTlsMaterial and hands that to MakeGRpcChannelSecurity. Four adjacent strings of the same type invite transposition, and the compiler can't catch it. The backup-start code also has its own TlsOf helper that assembles the same struct from the storage accessor. I'm renaming the struct to TlsMaterial and having Create take a const TlsMaterial& in place of the four strings. It is passed straight through to MakeGRpcChannelSecurity, so the plain, server-only and mutual-TLS behaviour and the error cases stay as they are. Keeping the strings and adding an overload would leave the error-prone signature alive, so I'm replacing it.

The header comment needs to refer to the fields as tls.cluster_cert and tls.server_common_name. The header probably has to include grpc_channel_setup.h to see the type. Every GRpcTlsMaterial use needs the new name, including the channel-security tests. In the stub tests, a small Tls(...) helper keeps the call sites readable. TlsOf goes away in favour of data->GetTlsMaterial(), which I still need to confirm returns the same fields. The tests should still show three things: empty cluster_cert gives a plain channel, a client key without a cluster cert is refused with kInvalid, and a key without a cert fails creation.